When a new registration is posted and its reply is lost on the way back, the row may still be in the store even though the window reports it as not stored. Today such a row is only cleaned up while that store stays open. If the user cancels, or closes the window while the post is still pending and the entry goes to a rescue file, the stray row survives the close. Re-entering the rescued registration then stores it twice. The next open of the same database, from any connection, should remove such rows first, so each registration is held at most once.

Right now `TPgStore` keeps the keys of inserts whose reply was lost in `FUnwantedInserts`, and `DropUnwantedInserts` deletes their rows once the store answers again. That list lives only in memory. `Close` just removes the observer and clears `FTable`, so any key not acted on by then is forgotten. A record still in `dsInsert` when the window closes is never added to the list at all, even though its lost reply may have left a row behind and the window moves it to a rescue file as not stored. Together these are the duplicate path: the row sits in the database, and the user re-enters the same registration from the rescue file.

The keys have to outlive the process, so I plan to write them to a private file that the next `Open` reads before `Listen` and the load. The file may be shared by several stores and several windows. So each line names its store by an identity the server reports, the system identifier plus the database name, rather than by the connection string. That way a later open through a different route to the same database, such as without the proxy, still matches its own lines. The file is opened with `O_NOFOLLOW`, mode 0600, and locked with `flock`. Lines whose key does not look like one that `NewWriteKey` makes are dropped. At `Close`, a pending new insert that has a key joins `FUnwantedInserts` before `KeepGivenUp` appends the remaining keys.

Edge cases. If the server will not report an identity, or the identity contains a tab or newline, nothing is written and the keys last only as long as the store, as before. If the file cannot be opened or written, the in-memory list is simply not cleared. On take-back, lines for other stores must stay untouched, and so must keys whose delete failed. An empty path keeps today's behaviour, so only the app's store factory sets the file, next to the rescue files.

The test needs to cover both ways of giving up: cancelling, and leaving the insert pending at close. For each, it seeds the file with another store's line and loses the reply through the proxy, then cuts the connection and closes. It then checks the row exists once, opens a second store directly, and checks the row is gone, the table is empty, and the file holds exactly the foreign line. It will need the temp-folder and file helpers from the test support header.